The routine that saves a collection query's search criteria is hard to follow and easy to break. The criteria column names are written out twice, once as literal text in the INSERT and once as a name table in the UPDATE. The UPDATE also reaches into the value list by hard-coded positions. A column added or reordered in one place but not the other would silently write values into the wrong columns. I want one authoritative column order that both statements use, and a shorter save routine. The SQL produced and the parameters bound must stay exactly as they are now.

Today `CollectionQuery::StoreCriteria` defines five lambdas inside the function: `addParameter`, `addBoolean`, `addText`, `addTarget` and `addDate`. They push parameters onto the command and collect each value's marker, or the text NULL, into a local `places` list. After counting the existing rows for the section and field keys, it builds one of two statements. The INSERT spells its column list as concatenated string literals. The UPDATE walks a function-local `kColumns` array with a loop bound of 14, then uses `places[14]` and `places[15]` for the keys.

The problem is that the column order lives in two independent forms that have to agree with each other and with the order of the add calls. Nothing ties them together. The literal list and the array look alike today, but a later edit to only one of them would still compile and run. The bare 14 and 15 only make sense if you already know how many criteria there are. The lambdas also make the function long and push its actual intent, "bind these values, then insert or update", far down the body.

I plan to move the column names into one array in an anonymous namespace, with a named count beside it. Both statement builders will become small free functions that take the list of places. The INSERT joins the array and appends the key columns. The UPDATE pairs each column with its place and uses the count, plus one for the field key, for the key positions. The lambdas become a small class holding the database, the command and the places, with one method per value kind. I prefer a class to keeping the lambdas because its methods can be named and read on their own, and the builders can live outside the member function. I am not considering a fully declarative table of columns with value kinds and getters. The values come from members of mixed types, and dates contribute two columns, so that would add more machinery than it removes.

The ordering invariant still matters. An empty target must still add the text NULL and no parameter. A zero date must add two NULLs. That keeps the number of places at fourteen criteria plus two keys, so the positional lookups stay valid whatever is blank. The check that chooses an integer over a boolean type for the set-operator and subquery database kinds moves into the boolean method and queries `DatabaseKind()` on each call instead of once. The outcome is the same. The separate count constant and the array length must agree, and nothing checks that yet, which is worth a look. The count query still computes its own `:sKey`/`:fKey` markers and binds them separately, so it stays as it is.

Nothing outside the anonymous namespace and this member function should need to change. The command and database interfaces are used exactly as before. I should make sure the generated INSERT text matches byte for byte, including the space before its closing parenthesis.

A test should pin down the exact statement text for both branches: a new row where the count is zero, and an existing row. It should cover criteria with every target filled, with empty name targets, and with zero creation and modified dates. The test should also confirm the parameter names, types and sizes in order, and the integer-versus-boolean choice for each database kind.